Before an update changes anything, it refuses any link inside the game folder by checking every file the release lists. Deciding whether each file is stale then looks at the same files again. For a release of many files that doubles the filesystem work on every run. I want the link check to also report what each path names: its status, or nothing when it does not exist. That lets the update reuse it. Its answers must always agree with the plain single-path link check, including which link it refuses and how it reports a file standing where a folder should be.

Today `LinkCheck::check` walks the prefixes of a relative path with `forEachPrefix`. It takes the link status of each component and stops at the first link, wrapping it as `kErrLink`. It remembers the leading folders it found to be real, so later paths under them skip the look. It returns only an `Error`. In `apply` every manifest file goes through `links.check`, and then `planRun` hands each file to `upToDate`, which probably stats the file again on its own. The status of the last component is already in hand during the walk and is thrown away.

I want to keep that final status and return it. The result is a result holding an optional `FileStatus`: an error when a link was found, none when the path does not exist, and otherwise the status of a file that is known not to be a link. `check` becomes a thin wrapper over it. `apply` collects one status per manifest file, in manifest order, and passes the vector into `planRun`, which gives `found[i]` to `upToDate`.

The header goes further on POSIX. Names are looked up relative to folders held open from the previous path, each opened without following a link. That makes the object stateful, so it gets a destructor, is not copyable, and is meant for one thread. This is cheaper than another pass of whole-path stats. It also gives a status that comes from the same walk that proved the path free of links.

Caching is where mistakes would hide, so the edge cases matter. A path can hold a link that sits beside folders that were just visited or below them. The check must still refuse that link even though its parent is cached or held open. Then, going back to an earlier folder or up to the top level, the right file and size must still come out. The game folder itself may be a link the player made, and that stays allowed. Both the status and the size must come through it. A path that runs through a regular file, such as "top.txt/x", is awkward. Whatever the new call answers there must match `checkNoLinks`: an error with the same text, or success with no status.

The existing test already compares a cumulative `LinkCheck` against `checkNoLinks` case by case. I'll add a second `LinkCheck` that asks for status on the same sequence. For allowed paths I'll give each case an expected size, with -1 meaning nothing exists. For refused paths the status must fail with exactly the error text `checkNoLinks` gives. I'll add a deeper folder with its own file and a link beside it, a file at the top, and cases that revisit earlier paths. The sizes (1, 3, 4) are chosen distinct, so a status that comes from the wrong folder handle shows up as a wrong size rather than passing by chance. Last, I'll check the not-a-folder case and the status through the linked game folder.